The sources no longer match the project's agreed formatting style. Some lines run past the column limit we now want. Short `switch` cases each take three lines for a single call and a `break`. Struct braces sit on their own line, and long `|` chains break before the operator. Every edit now comes with formatting noise, and a format check would flag these files. I want the window code, the session action enum and the tests brought in line with the style, with no change to behaviour, so that later diffs show only real changes.

The window code behaves correctly. Its layout is the problem. In `ComboBoxBaudRateChange` the conditional that picks the current text is a single line, long enough to pass the column limit the style now asks for. The `for` over the initializer list in `SetChoiceBoxesEnabled` breaks its list in an awkward place. In `ApplySession`, cases such as `SendProductInfoQuery`, `ConnectionToggle`, `ShowIdentified`, `LookForRestartedPort`, `SelectPortItem` and `RefreshPortList` each use a case label, one statement and a `break` on separate lines. That makes the switch much longer than its logic needs.

The cause is probably that the formatter settings have moved on while these files still carry the old layout. The new style keeps short case labels on one line. It attaches struct braces to the declaration, breaks binary operators after the operator rather than before, and uses a narrower line width. I will rerun the formatter over the affected files rather than hand-edit single lines. Hand edits would drift from what the tool produces, and the next run would undo them. So I accept what the tool gives, including the `Boxes.ask` call for `ReportIdentifyTimeout`, which now wraps its third argument.

The edge case to watch is the multi-statement cases. `ReportIdentifyTimeout`, `ShowReadBackPages`, `ShowBaudRatePage`, `ShowProgress` and `HideProgress` contain more than one statement or an `if`. They must keep their block form, and I need to check that no `break` gets lost or moved while cases are joined. The recursive `ApplySession(Session.ReadBackFinished())` call has to stay after `ShowReadBackPages()`. The trailing comments in the `SessionAction` enum will be realigned. I should confirm the comments still sit beside the members they describe, `ShowProgress`, `LookForRestartedPort`, `SelectPortItem` and `RefreshPortList`, and that the enum's order and underlying type do not change. The tests depend on those values.

Other files need the same pass so the tree is consistent. These include the `TForm1` constructor with its initializer list and `setWindowFlags` chain, the hidden factory-control loop, the `TimerSetting` struct in `CreateTimers`, and the `connect` calls. They also include the connection tests and the session tests, where long `EXPECT_EQ` lines and table entries such as `ShownValue`, `ConfigurationCase` and `ProgramCase` get rewrapped. Whether a formatter config file itself needs updating is still something I need to look at.

No new test is needed, because nothing observable changes. The existing connection and session tests should pass unchanged. For example, `PortLost` still yields `ConnectionToggle` then `RefreshPortList`, and `RestartPortSearched(0)` still yields `SelectPortItem` then `HideProgress`. A second formatter run should report no differences.